The main window hands the dialog logic a separate go-between object, so that calls made while a handler runs on the worker thread reach the widgets. The window should itself be a host that any thread can call. A worker's calls should run on the window's thread while the worker waits, with no extra object in between. Progress and the cancel question should keep answering on the caller's thread.

Today TessarinWindow owns a GuiThreadHost member, built from *this, and passes that to CTessarinDlg instead of itself. The window's own DialogHost overrides touch widgets directly, so they are only correct on the GUI thread. Every worker call has to go through the wrapper, and the header marks only progress and cancelRequested as "any thread". That splits the host in two and makes the member order matter, because m_guiThreadHost has to be built before m_dialog.

I mean to drop the wrapper and the qt_gui_thread_host.h include, and construct m_dialog directly from *this. Each widget-touching override (text, setText, setMaxLength and the rest) gets its body wrapped in onThreadOf(this, ...), from qt_gui_thread.h. From the worker, that runs the body on the window's thread while the worker blocks. Called from the window's own thread, it presumably just runs the body inline.

Lambdas that return a value, as in text, must hand that value back through the helper. progress and cancelRequested are left unwrapped because they already serve any thread, and the header comment should say so in place of the per-line "any thread" notes. There are two things I still need to check: whether onThreadOf can deadlock while the GUI thread waits in waitUntilIdle, and whether modal calls like messageBox or openFileDialog behave when the call comes from the worker.

A test should drive setText and text from a worker thread and check that the value round-trips. A second test should confirm that calls made on the GUI thread still work directly.